In the printed or exported budget report, every cell is kept on one line, including the category column. A long category name therefore stretches the table until it no longer fits the page, and the monthly figures get crowded. Long category names should wrap within their cell. Amounts should still stay on a single line, so the table keeps a sensible width and the figures remain readable.

Right now `BudgetReport::document` builds the fifteen-column table and only then selects the whole document and merges a block format with `setNonBreakableLines(true)`. That blanket rule pins every block to one line, the category cells included. With no column width constraints on `tableFormat`, the layout has to widen the first column to fit the longest name, and the month columns lose space. I want to drop the document-wide merge and set the property per cell in the cell-filling lambda. Column 0 becomes breakable and every other column does not. The lambda already reads the cell's block format for right alignment, so I can always fetch the block, set `setNonBreakableLines(c > 0)`, apply alignment when `right` is set, and write the block back.

Wrapping alone won't help unless the first column has a bounded width. So I am giving the table width constraints: a fixed 124 for the category column, a fixed 66 for the unlabelled second column, and variable lengths for the remaining thirteen, which makes 15 entries to match `insertTable(1, 15, ...)`. The 66 matches the new minimum section size in the budget dialog, which gets a similar treatment there: a wider window, a capped vertical header, and a year column sized to its contents.

A check should confirm two things. A very long category name produces a multi-line cell in column 0, and numeric cells, including the widest yearly sums, keep `nonBreakableLines` set.